The shared test helper that builds a creature's save record always writes level 2 and zero swim/fly and run/power sliders. Because of that, another test file keeps its own near-copy of the record format just to vary those fields. The shared helper should let callers choose level and all three sliders, so the format lives in one place.

Today `recordOf` writes every skill as "12 2 <experience>", so the level is always 2. The Evolution line is the form, `heroDark`, then two literal zeros. Only name, age, form, `Looks`, experience and `heroDark` can be set. The creature-test helper `creatureOf` needs level, `swimFly` and `runPower` as well, so it builds its own record with an ostringstream. That duplicates the skill loop and the Evolution/Color/Coat/Shine/Two-tone layout, and the two copies can drift apart.

I'll add `swimFly`, `runPower` and `level` as trailing defaulted parameters. The defaults are 0, 0 and 2, which is exactly what the function hard-codes today, so existing callers produce the same text. A struct of options would be tidier, but it would mean touching every caller. Plain defaults keep the change small. Level goes last, after the sliders, so calls that already pass `heroDark` keep their positions.

`creatureOf` can then build a `Looks` from its facts and pass it through `recordOf` and `creatureFrom`. `creatureFrom` is presumably in screen_util.h, which that file then needs to include. Tests should check that a non-default level and both sliders come through when the record is read back, and that the default output is unchanged.